The test kit's open-descriptor counter reads /proc/self/fd through the raw C directory API, managing the handle by hand and quietly returning 0 if the listing cannot be opened. I want it written with the standard library, giving counts that still compare between calls so leak checks stay trustworthy.

Today openDescriptors calls opendir on /proc/self/fd and counts every readdir result, including "." and "..". It then closes the handle. If opendir fails, it returns 0 and says nothing, so a comparison of two such counts would pass without checking anything. I'll replace this with a std::filesystem::directory_iterator and take std::distance between its begin and end. That removes the manual close, and a failed open now throws instead of handing back a misleading 0. This means including <filesystem> and dropping <dirent.h>. I still need to check that nothing else in the file uses the dirent API.

The absolute number changes, because the iterator skips the dot entries. The callers probably only compare counts taken before and after an operation, but I'll confirm that. While it counts, the listing holds one descriptor of its own. That is the same one at every call, and I'll note it in a comment. A test should pin down that a leaked descriptor still raises the count and a clean run leaves it equal.